Reading equipment-in-service records from the API is slow when a download brings back large lists. Each record has some sixty fields, and turning one API object into a model costs much more than it should. Across thousands of items per list, this adds up to a noticeable delay during sync. I want the conversion from the API map to the model to be much cheaper. Its results must stay exactly the same: the same field values, the same defaults for missing or invalid dates, and the same handling when a member name appears more than once.

Right now `EquipoEnServicioService::_fromApiMap` reads `id` and then loops over `camposEquipoEnServicio()`. For each field it calls `json::miembro(mapa, c.columna)`. Date fields take a second route through the helper `fechaLeida`, which looks the member up again before calling `_parseDate`. So each field does its own member lookup, and the comment I'm writing says that lookup walks the whole object. With about sixty fields, the work per object grows with fields times members, and a list holds tens of thousands of items. That repeated scanning is the cost I want to remove.

My plan is one pass over the object. I'll build a static map, once, from each field's `columna` to its position in the field list. Then, for each object, I fill a vector of `const Json*` slots by walking `mapa` a single time. The field loop reads its slot by a running index instead of searching. I could keep `json::miembro` and only drop the duplicate lookup for dates, but that still leaves one scan per field. Switching to a different JSON container isn't my decision to make here. The static index costs nothing after the first call, and the per-call vector holds only pointers.

There are edge cases to keep the same. If the value isn't an object, every slot stays null, which should match what `json::miembro` gives on a non-object. I'm inferring that, so I'll check it. When a name repeats, `json::miembro` returns the first occurrence, so I only fill a slot if it is still empty. Dates need care: a `FechaHora` field falls back to `FechaHora::ahora()` when the member is missing or won't parse. An optional date stays empty in both of those cases. I'll write the fallback as a plain conditional instead of `value_or`, so `ahora()` is only called when it's actually needed; the other files make the same edit. Once this is done, `fechaLeida` has no callers and can go. The index only stays valid because the field list keeps a fixed order, and the loop must step through it in that same order.

Tests should check these things. A full object still produces the same model as before. Missing members give the defaults, including `ahora()` for a required date. A duplicate key takes the first value. A non-object input gives an all-default model. Unknown keys are ignored. The list-reading paths are being tuned at the same time, so a round trip through `_toApiMap` and `_fromApiMap` would also be worth pinning down.